UnixTimeToFileTime handles a nanoseconds value outside 0 to 999,999,999 badly. Whole seconds in it are not carried into the seconds, so the clamping to the representable range can be bypassed, and extreme pairs can overflow signed arithmetic, which the sanitizer build traps. Every (seconds, nanoseconds) pair should give a sane, in-range FILETIME, with whole seconds of nanoseconds carried in either direction.

Today UnixTimeToFileTime clamps only `seconds`: anything below -kEpochSeconds returns 0, and anything at or above kMaxSeconds becomes kMaxSeconds - 1. After that it computes `(seconds + kEpochSeconds) * kTicksPerSecond + nanoseconds / 100` in int64_t. The nanoseconds term is never bounded. With seconds clamped near the top and nanoseconds near INT64_MAX, that addition can overflow, and with huge negative nanoseconds the early range check has already passed on the wrong seconds. The division also truncates toward zero, so a small negative nanoseconds value rounds later in time, not earlier.

My plan is to split nanoseconds first into a floored carry of whole seconds and a remainder in [0, 1e9). I add the carry to seconds with __builtin_add_overflow, saturating low to 0 and high to the maximum, and only then apply the existing range checks. At the top I pin to the last tick and do the final arithmetic unsigned. Clamping nanoseconds alone would lose legitimate carries such as (0, 2.5e9). Tests should cover carries both ways, such as (0, 2.5e9) and (10, -2.5e9), and a grid of extreme seconds and nanoseconds values that must all stay below 2^63. They should also check that (INT64_MIN, INT64_MAX) still gives 0.